Several test files each carry their own generator for long synthetic formula bodies and their own hand-written reader for a formula's token elements. The copies have drifted. They use different term counts and layouts, and they read tags slightly differently: one splits names only on a space, another looks only for tags starting with "<m", and they disagree on whether ms counts. The damaged-body test here should build its long sources and compare what a reader shows from one shared definition, so that every test judges formulas the same way and a fix to token reading applies everywhere.

In this test file, HonestPart builds its sources from two local generators. Polynomial writes 120 terms of coefficient times x to a power, and LongSum writes 600 pseudo-random numbers joined by plus. Both wrap the result in kOpening and Closing. The file also has a local Tokens function. It walks every '<', takes the tag up to the next '>', and strips a namespace prefix if one comes before the first space. For mi, mn, mo, mtext and ms it records the tag plus "|" plus the text up to the next '<'. The kPartial branch then checks that the salvaged document's tokens are non-empty, no more numerous than the original's, and in the original's order.

The same work is done elsewhere in other ways. The repair-road test has a LongFormula that is almost LongSum: the same seed and layout, but 900 terms and its own opening. The benchmark has FormulaOfTerms. The corpus test has yet another Tokens that leaves out ms and splits names on whitespace. The shared TokenTexts searches only for "<m" and never strips a prefix from the name, so it misses prefixed names such as math:mi, and it never checks for a missing '>'. Because these readers disagree, a body one test accepts can be judged differently by another. The root cause is that nothing shared defines "a long formula" or "the tokens a reader sees".

I want one support header for the generators. It will have a polynomial builder and a long-sum builder that takes a term count, so this file can ask for 600 terms and the repair-road test for 900. The benchmark's builder probably moves there too. I will keep the test's labels, "120-term polynomial" and "600-term sum". The shared builders should produce bodies equivalent to the ones they replace, so the cases keep exercising the same streams. I still need to check that against the old seeds and layouts.

For the tokens, I would rather build on MarkupTokens than write a fourth scanner. MarkupTokens already lives in FormulaTokens and returns each element with its attributes and text. My filter will cut the element name at the first space or '>' and keep only the five textual names. MarkupTokens returns an optional, probably empty when the markup cannot be read, so in that case I return an empty list. In the partial branch that empty list makes ASSERT_FALSE(kept.empty()) fail. That is correct: a partial result a reader cannot parse is not an honest part. I still need to confirm that MarkupTokens strips namespace prefixes. Otherwise a prefixed body would filter to nothing. The token strings take a new shape, but originals and salvaged documents go through the same function, so the size check and the in-order comparison stay like for like.

TokenTexts stays, because the corpus test will call it in place of its own Tokens. I am fixing it at the same time. It will scan every '<', stop when there is no closing '>', split the name on whitespace or '>', and take the local name so that prefixed tokens count. Its token set stays mi, mn, mo and mtext. The repair-road test will include the new header and call LongSumFormula(900) wherever it called LongFormula. That includes the equality check that an "own" result is exactly the original.

The tests should pin down three things. Every generated source still passes IsWholeMathDocument. A partial salvage still yields a non-empty token list that is a leading, in-order part of the original's. And in the corpus test, the tokens of a rebuilt package still read as a leading part of the source's.